The tests around slow disk work need tidying. In the off-window tests, the 60 ms per-file delay and the 200 ms wait limit sit in separately named helpers. A reader has to jump back up to see what each call actually does. Meanwhile the slow-share listing test elsewhere is being reworked to an empty folder with different pauses and a different limit. I want every test in this area to read on its own at the call site, while still checking exactly the same behaviour as before.

The first off-window test builds a named `slow` lambda that sleeps 60 ms and then forwards to `platform::readFileFacts`. It copies `slow` into the `build` capture, and `build` passes it to `listing::buildFileList`. The retry test declares `const std::chrono::milliseconds limit(200)` and reuses it in three `platform::runOffWindow` calls. Neither name carries meaning beyond the one test that uses it, and the indirection hides what each call waits for. The listing test in the other file already writes its limit inline at the `waitForDisk` call, so these tests should do the same.

I'll move the reader into the `buildFileList` call as a lambda taking `const auto &at` and the `QByteArray` name, with the same 60 ms `QThread::msleep` and the same `readFileFacts` call. That way `build` only captures the path and the file list. I'll also write `std::chrono::milliseconds(200)` directly at each `runOffWindow` call. Keeping the named values and adding comments would still leave readers scrolling, so I'd rather inline them. The cost is that the 200 ms appears three times in one test. I accept that, since changing one call's limit on its own would be a deliberate choice anyway.

The one thing to check is that a generic lambda still fits whatever reader type `buildFileList` accepts. If that parameter is a template, nothing changes; if it is a `std::function` or a concrete signature, deduction of `at` still has to work. What the tests pin down stays the same. The first expects `runOffWindow` to succeed within the limit and `m->person.trace` to stay empty. The second expects the held thread to be reused for the retry and the dropped job never to run.